When another window or program writes the annotations file, this view keeps showing its older copy. Its highlights can then be wrong, and edits or deletes can land on an annotation other than the one the user saw. A failed store gives only a bare "not stored" message. The view should show the file as it is now and only change the annotation the user picked. When a change goes nowhere, it should tell the user why.

Today the view reads annotations once and trusts them. EditAnnotation fetches an entry by index with AnnotStore_GetEntry and acts on it. OnAnnotate shows Message(StringId::AnnotationNotStored) on any failure. If another writer stored in between, the index may point at a different annotation. The highlights also stay stale. I could re-read the whole store on every paint, but that would open a store, and look for a missing file, on each draw. Instead, the header gets ReadAnnotationsAgain. It first checks that the store's path names a file that is there with FileSys_MarkPath. It then asks the store to refresh and marks the layout invalid only when something changed. It skips this while the note box is open, because that box's entry is the one being edited.

The header also gets AnnotationMessages, which builds the prompter, charset and file path used to word the failure messages. Edits should find the entry again by its range and note, through the shared annotation rules. The dialog header also needs the file path. Tests should cover an external write followed by an edit, a note box left untouched, and a missing file.